When the Simultaneous preference asks for more parallel conversions than the program can set up, for example because an extra encoder engine cannot be created, the failure gives the user no clear outcome. What is wanted is a fallback to one-at-a-time conversion, a warning that says why, and a later request for a workable number that succeeds. That way the batch never ends up half-configured.

The batch converter's setJobs is asked to build one encoder engine per lane. Creating an engine can throw. A throw part-way through must not leave a mix of lanes, and it must not leave a count that disagrees with the engines that actually exist. I want setJobs to report failure and to fall back to exactly one job. It should also keep the exception's text through jobsProblem, so the preferences code can warn "cannot convert N files at once: why". A later successful call must clear that text. I am thinking of an overload that takes an engine factory, defaulting to CreateMediaEncoder. A test can then inject a throwing factory without touching real engines. Catching inside setJobs seems better than letting each caller guard it, because the fallback must be atomic.

The test should use a factory that throws on the second creation. It should pin that setJobs(3) returns false, that jobs() is 1, and that jobsProblem() carries the text. Then setJobs(2) with the same factory, which no longer throws, should succeed with jobs() at 2 and an empty problem. The include for MediaEncoderFactory.h goes in this test file so the test can use CreateMediaEncoder.